A run that loses its unit, or starts before the unit is plugged in, waits for it by pumping messages in a nested loop until it comes back or STOP is pressed. That nested loop reenters the event loop and ties the wait to a message pump. The run should instead look for the unit once a second from its ordinary event-driven flow. It should still find the same unit, or the first one listed if none is known.

Today AwaitUnitBack loops while `acquiring` is nonzero. Each pass it resets `countdown` to `checkTicks`, calls `pump.ProcessMessages()` until the tick brings the countdown to 0, and then tries ReopenUnit on SoughtUnit(serialNumber). It only returns once the unit opens or STOP clears `acquiring`. The session also has its own copy of this loop. That copy adds a fallback the device helper lacks: with no serial known it takes the first listed unit via FT_ListDevices, and it stores a sought serial into an empty SerialNumber. I want one non-blocking step that makes a single attempt, so the tick-driven session phase (AwaitingUnit, handled when IntervalTicks reaches 0 or Acquiring drops) can call it and re-arm a second later. Keeping the pumping inside the helper would keep the reentrancy.

The new step needs a writable buffer and its size, because it fills in the serial number. I copy with strncpy up to size−1. After FT_ListDevices I force a terminator at the last byte. If the listed unit then fails to open, I clear the buffer, so the next look lists afresh instead of sticking to a unit it could not open. The header loses its message_pump include. The reopen test drops DrivenPump and loops ticks itself, looking every 10th tick. It should pin that the unit plugged in earlier is found exactly at tick 30.